The failed-save test covers a full device and a missing folder, but not a folder that exists and cannot be written into, which is a common real failure. We want the test to also show that saving into such a folder is reported as a failure and loses nothing. Root ignores a folder's write bit, so the check has to be skipped when running as root. The test for a relative XDG_DATA_HOME is also to come out of this file.

AFailedSaveIsReportedAndLosesNothing finishes a session, then checks that saveAs fails on /dev/full and on a path under a folder that does not exist. It then restores the file's mode to 0644 and checks that a plain save works and clears unsaved(). What it never tries is a folder that is present but read-only. I create a "locked" folder under dir, chmod it to 0500 and assert that the chmod succeeded, so a silent no-op cannot make the test pass. I expect saveAs into it to return false with an error. Then I put the mode back to 0700 so the fixture can clean up dir afterwards. A folder's write bit does not bind root, so the whole block runs only when geteuid() is not 0. Under root the save would simply succeed and the expectation would be wrong, not the code. The later save still has to succeed, which shows the failed attempt left the session whole.

I also take ARelativeDataHomeIsIgnored out of the TournamentFolder tests. It swaps HOME and XDG_DATA_HOME for the whole process. Whether its check of the tournamentDirectory fallback is covered elsewhere still needs a look. Separately, playRest now reports progress one last time after play stops. This is probably because progress is only heard on the calling thread, so the final count could be missed.